Administrators have no way to steer the sleep guard through Group Policy. They should be able to list programs that keep the computer awake, alongside each user's own list and without changing it, and to switch keeping awake off entirely. When the Windows power plan forbids applications from preventing sleep, a kept-awake state is misleading. The tray should say why in each case.

Today DecideAwakeReason runs DecideBeforeBattery and passes the result through ApplyBatteryRules. DecideBeforeBattery walks the user's own reasons in order: a manual session, then handed processes and the watched list, then the marked hour table. Nothing in this path looks at organisation policies or the power plan. I plan to make three changes. First, a policy watched list is checked with FirstMatch against the snapshot, after the user's watched programs and before the marked hours. It reports as WatchedProgram with the matched file name, so the tip looks the same as for the user's own entries. Second, a Disabled policy returns early with HeldBack::Organization. It comes before any reason or battery rule, because it must also override a manual session. Third, when the final reason keeps the computer awake, windowsForbids is set from WindowsForbidsKeepingAwake, using the plan's AC/DC values and the current power source.

The new inputs policies and policyWatched are pointers and may be null. A null input means nothing applies, so existing callers behave as they do now. The guard has to supply these inputs and re-read the power setting only on change. The awake reason's equality must include windowsForbids, and the reason text needs new cases for it. A test should pin down three things: a registry-watched program keeps the computer awake without touching the user's list, Disabled overrides a started session, and the tip changes for each case.